The keyword rows over a whole collection always join every keyword link with the records, which is slow. Links have no foreign key, so the join can only be dropped once every link is known to name a record. A newly created collection, sample data included, should start out known to have whole links, so its keyword rows skip the join from the first open.

CreateDatabase runs the creation script, then EnsureVeloraIndexes and EnsureVeloraDataVersion, then loads the lookups and optional sample data. The rest of the work makes the keyword mark: its helpers, the triggers that move the mark on writes, a background check, and SetConnection calling EnsureVeloraKeyLinkMark(connection) on open. Under that default, a file that gets the mark for the first time is treated as possibly holding orphan links. For a file made here that is too cautious. The only links come from the sample data, and the triggers are in place before it loads. So I call EnsureVeloraKeyLinkMark(connection, true) right after the data version, before lookups and samples, and include its header.

Those later inserts should fire the triggers. I need to confirm the triggers treat an insert that names an existing record as keeping the links whole. Otherwise the mark moves and the new file falls back to the slow join. The test creates a database with sample data, reopens it through SetConnection, and expects VeloraKeyLinksKnownWhole to be true.